Building the customer database on first run fails silently. If a statement fails partway, or TalvoStruct2 is missing, the build stops, logs a warning, and reports success. The first-run marker is then written over a half-built database. An interrupted first run can also leave behind an empty table file, a file with no table in it, or a table that lacks its indexes. The next run treats any existing file as finished and never repairs it. I want failures reported with their reason and the first run left pending. The next run should complete whatever is missing without deleting any data.

Today BuildDatabaseSchema walks TalvoStruct1 row by row inside one try block. It catches both TDbError and std::exception, turns them into a qCWarning, and returns normally. Only a TalvoStruct1 that cannot be opened escapes, because Open() sits outside that try. So CreateDatabase sees success after a bad column type, and also after a missing TalvoStruct2, which makes ReadFieldRows fail or return nothing. It then writes the first-run marker. The other problem is the existence test. For each table, if anything resolves at the table file path, the code only runs AddMissingColumns and moves on. A zero-byte file, a SQLite header without the table, or a table whose CREATE INDEX never ran all count as done forever.

The first fix is to drop the catch and let TDbError propagate. CreateDatabase then wraps the message with the data directory and returns false, so the marker is not written. The existing test that expects a quiet end has to flip to EXPECT_THROW. It should also check that CreateDatabase's error names NOSUCHTYPE and the native data path, and that FirstRunPending stays true. An empty field list for a table is now an error in its own right, naming the table and TalvoStruct2. Without that, a missing TalvoStruct2 would try to create a table with no columns.

For the leftovers I want an inspection step that classifies the file as Missing, Complete or Empty. Complete means the named table is present. Empty means the file opens, has no such table, and every table in it sums to zero rows; that covers a file that was created but never written, and one that holds a stray empty table. Anything else is neither rebuilt nor removed. A file holding rows but not our table, or a file SQLite cannot read, throws with the path and the words "left as it is". I considered deleting and recreating suspicious files, but guessing wrong there loses customer data. Refusing loudly is the better trade. Missing and Empty both go through the create path; CREATE TABLE on an existing empty file should work, since our table is absent.

For a Complete table I also add the missing indexes. IndexesOf pairs each Sec1–Sec3 index name with its statement from CreateIndexStatements, assuming those statements come out in the same order: slot by slot, first field with that slot filled. HasIndex checks sqlite_master case-insensitively, because the schema's name casing may differ from what was stored. I collect the missing statements while one connection is open, then close it before Run opens its own.

Reporting success only because nothing threw is weak, so I add ConfirmDatabaseSchema as a read-only pass after the build. For every schema row it requires the file, the table, every column (case-insensitive) and every named index. It also fails when TalvoStruct1 describes no tables at all, since an empty schema should not count as a built database. PlanTable and ForEachSchemaRow are shared by both passes, so directory resolution and name trimming stay identical. PlanTable creates the directory if it is missing, even in the confirm pass, which is harmless there.

The header comment on BuildDatabaseSchema has to describe the new contract. The schema-table writer should probably stop removing the target before renaming, so a killed write never leaves no file at all. Tests should pin down that a zero-byte file, a header-only file and a file with an unrelated empty table all get rebuilt. A table missing its index should gain it, and existing rows should survive. A file holding foreign rows should raise an error and stay byte-for-byte the same.